The Bluetooth module simulator takes its fault injection as a fixed struct of counters: drop every Nth received packet, drop, corrupt or delay every Nth sent packet. Tests cannot express anything richer than these periodic knobs, and each simulated device carries its own ad-hoc scheme. Fault setup should go through a shared, rule-based plan that any simulator and test can use, so new failure scenarios don't require new struct fields.

Today the loss-corruption-delay test fills a CBluetoothModule::Faults struct with dropReceived, dropSent, corruptSent, delaySent and delayMs, then hands it to SetFaults. That shape hard-codes one period per fault kind and one global delay. It cannot say "start at packet N" or "stop after K hits", and it cannot target events other than packets. I want the module to expose a sim::CFaultPlan through Faults(). Tests then add FaultRule entries that each name a trigger (FaultWhen::Frame), an event on the module (kPacketReceived or kPacketSent), a period, a repeat count, an action (Silence, Garble or Delay), a parameter such as the 400 ms, and what looks like a starting offset. Keeping the old struct and merely extending it would only postpone the same problem.

This test should keep its old meaning exactly. Every 7th packet from the unit is lost, and of the module's own packets every 5th is lost, every 6th damaged and every 11th held 400 ms, with kForever for the repeat count. So the offset equals the period here. Packets where rules overlap, such as the 30th sent one, need a look at how the plan combines actions. The module has to replace SetFaults with a Faults() accessor and route packets through the plan. The test still pins down that Download succeeds and the image matches.